The builtin member lookups compare names by hand. Each one pairs a strlen/length check with memcmp, or hardcodes a byte count next to a literal, such as len == 6 beside "length". These comparisons are repeated across the bytes, array, string and global member code and the type-name and choice lookups. A mismatched count would silently break a lookup. Make these comparisons consistent and harder to get wrong, with no change in behavior.

Right now find_number_type, bytes_member and the method tables compare a (pointer, length) name against C strings. The pattern is strlen plus memcmp, and in the "length" case a literal 6 sits next to the string. The count and the text can drift apart, and strlen runs on every table entry each lookup. I want each comparison to be an equality of two string_views built from (name, len). The table entry type BytesMethod holds a string_view instead of const char*, so the constexpr kMethods table keeps its lengths at compile time. The matching logic stays the same. A name matches only when both the length and the bytes are equal, so prefixes and longer names still fail.

The same pattern lives in the array, string and global member code and in get_choice_arg, so I'm converting those as well and adding <string_view> wherever it's used. Tests should check exact hits, prefix misses such as "len" against "length", longer-name misses, an empty name, and that every method in kMethods still resolves.